With the duplicate check on (cf=0), a scanned inner barcode is refused only if it is already in the box being packed. A pack already written into an earlier outer box that day, whether by this run or an earlier one, or sitting in a continuation workbook of the day, goes through unnoticed. That lets the same pack end up in two boxes. Operators want an optional day-wide check, switched on by `scope=day` in the [cf] section. It should refuse such a scan and say which outer box and which workbook row already hold the pack. `scope=box`, or no setting, keeps today's behaviour.

Today `BarcodeIntake::receive` sets `repeat` only when `sCfMode` is "0" and `m_box.containsBarcode(barcode)` is true. Nothing outside the open box is ever consulted. I'll give the intake an optional pointer to an index of the day's packs, set through `checkWholeDay`, and ask it for the barcode when checking is on. The form loads the index from the program folder for today only when the new `scope` setting says "day".

I prefer this to searching the workbooks on every scan. The search code can walk every file, which is fine for a lookup tool run by hand but too slow per scan. Two edge cases need care. First, boxes this station writes have to enter the index when they are exported, or a pack from the box just finished would pass. So `exportFullBox` adds the box under the receipt's date. Second, past midnight the index has to be reloaded for the new day. The message should name the earlier box and row only when the earlier hit is the reason. If the repeat is inside the current box, the plain duplicate text stays.

The test has to pin down several things. It builds a day with two workbooks, 20261207.xls and a continuation 20261207-2.xls, loads the index and checks its size. It then checks that scans matching packs in each workbook are refused and that the exact message, with outer label and row, comes out for the first one. Nothing may enter the open box. A box this station writes must be found straight away, with its outer label W007 in the message. Finally, a station without the day check must still accept the same barcode silently, which proves the default scope is unchanged.